When all opened guests are closed with Shift and Ctrl held, each guest card is updated so it no longer counts as entered or staying in the area. Its access mode is left untouched, so a closed guest card can keep its old access state. The per-card reset should also clear the access mode, whatever the disposable-cards setting says. Separately, the guest statistics document for a day with an empty hour range should be pinned down exactly: a heading, a zero total and the blank line that ends the block, with no lines for counts outside the hours.

Today the Shift+Ctrl branch of CloseOpenedGuestsWith first runs ResetAllGuestUsersStatement and its audit query. It then updates each card with an UPDATE on `users` that sets `enteredToArea`=0 and `stayInArea`=0 for the card code where `guest`>0. The test also answers a "disposableGuestCardsOrArmbands" query with "0" before that path runs. My reading is that the reset's shape depends on that setting somewhere, and that with it off, `accessMode` is not cleared. I want the per-card statement to always set `accessMode`=0 first, then `enteredToArea`=0 and `stayInArea`=0, with the same WHERE clause. That way a closed guest card never keeps an access mode regardless of configuration. If the lookup of that setting then becomes unnecessary in this path, I can drop its canned answer from the test. Whether other callers still read the setting needs a look before I remove anything beyond this branch.

The failure behaviour must stay as it is. When the update for card '1001' fails, the loop stops, the last recorded change is that failing statement, and the user sees the warning "Lezárási művelet sikertelen,\npróbálja újra!". The test keeps those checks and updates the expected SQL text, so the column order in the SET list matters.

For GuestStatisticsDocument, the existing assertion only compares the first 50 characters when the hour range is {20, 20}, which hides whatever follows. I want to call it with just the first day and compare the whole string. It should contain the heading "2024-05-06 (hétfő);Összesen;Első érkező;", then "Összesen;0;", and end with the empty separator line. This proves that counts falling outside the hours produce no per-hour line and that the block terminator is still written when there are no hour columns.